Each family's layout code (Layout200, Layout300, Layout400) carries its own copy of the same small helpers. Each one turns a string of codes into a list of one-character strings, defines its own Field struct for a version-symbol field, and writes its own loop to find the field that starts at a position. Layout400 also keeps a private row struct and converts it to Field. These copies can drift apart. I want one shared definition for all families, with FieldAt results unchanged.

In Layout400 today, an anonymous-namespace Chars builds a QStringList from a C string one Latin-1 character at a time. The field tables FieldsSv2 (17 entries) and FieldsSv1 (11 entries) are arrays of a local FieldRow {pos, width, isValue}. FieldAt(Style, int) runs a generic lambda over whichever table the style selects, converts a matching row into a Field, and returns a default Field (pos -1) when nothing matches. Layout200 does the same, and Layout300 searches its single table with a plain loop, though their tables already hold Field. Each header declares an identical Field struct with the same defaults. The copies differ in form, not in behaviour.

My plan is to make Field an alias of CodeLayout::Field in each header and pull in Chars with a using-declaration. The tables become std::array<Field, N>, so FieldRow and the per-row conversion disappear. FieldAt becomes a thin dispatch on sv2 into CodeLayout::FieldAt, which takes the table and the position. Making that helper generic over the container keeps every family's std::array size working and avoids forcing one fixed type on all of them. The catalogue prompt lookups in the Modules files are being merged the same way. A test should confirm that FieldAt still returns the right width and isValue for every listed position in both styles, and pos -1 for a position that isn't listed, such as 9 or 14. It should also confirm that Chars still yields one entry per character.